On/off settings such as Network/Announce and Network/WagerUnproven are each read by their own hand-written parsing, and the two parsers differ in approach. Settings files should be read one consistent way, without changing how existing values behave.

Today FrmWager::wagersUnprovenAllowed reads Network/WagerUnproven with a default of "false", trims and lowercases it, and returns true only for "true", "1", "yes" or "on". Link::announces reads Network/Announce with a default of "true" and returns true unless the value is "false", "0", "no" or "off". Each copies the same word lists and trimming, and each knows only half of them. I want SettingsStore to answer the question once. It returns true for an on-word and false for an off-word, trimmed and in any case. Anything else, including an unset key, gets a fallback that the caller passes in.

The fallback is needed because the two callers treat unknown values in opposite ways. A shared default would change one of them. With false for WagerUnproven and true for Announce, every input keeps its old result. A stored empty string and a missing key both end up at the fallback, which matches what the old code did for both. Both callers then shrink to one line, and the header comment documents the accepted words. A test should check each of the eight words in mixed case with surrounding blanks, and junk and missing keys under both fallbacks.